Today the program starts even when some of its parts are not connected: material selection, label printing, document printing, export, batch hooks and master-data printing. The gap only shows later, as a "not available yet" message when a command is used. The start should refuse at once and name every unwired part, so that an incomplete build never runs.

Today `run` calls `programm.ProgrammStart()` without arguments. The main window checks its optional hooks only when a command is used: `MaterialAuswaehlen`, `DokumentHooks.Drucken` and the like each guard themselves with a `NochNichtVorhanden` message. So a missing connection turns up late and in scattered places. I want these checks gathered into the start. `TMainForm::FehlendeAnbindungen` names the window's unset parts, and `FehlendeStapelHooks(stapel)` names the batch hooks that are not set. `StammdatenDrucken` lives on the master-data form, which is outside both lists, so I check it in `run` by hand. The combined list goes to `ProgrammStart`, which ends the start when the list is not empty, in the same way as for a missing required start hook.

The include changes to `app/ui/OptForm.h`, matching the other file. Once the start guards the parts, the per-command guards in the window and in the batch `pdf` check can go. `ProgrammStart`'s defaulted parameter keeps the existing callers working. The tests now have to set `EinstellungenSchreiben` and `AutomatischerAblauf`, because those are required. A test should check that an unwired window names exactly its missing parts, and that the start refuses when the list is not empty.